Every lot stock window builds its lot grid the same way: header texts, column widths, column alignments, a centred header row and free merging. Today frmLotesStockAlm1 repeats this column by column, and another window keeps its own private copy of the same helper. I want one shared way to set up these grids, so the windows stay consistent and the duplicated code goes away.

Right now frmLotesStockAlm1::prepararListas sets vsLotes to four columns and one row. It then walks a local Columna list (Stock, Lote, Caducidad) from column 1, setting header text, width and alignment. After that it calls the base class's cabeceraLotes, which centres the header row, hides column 0 and turns on merging. Another file has a near-identical free function, prepararRejilla, with its own Columnas struct, and it skips the width when the width is 0. The sensible home for that helper is VentanaStockLotes, as a static method with a Columna struct whose width defaults to 0 ("as designed") and whose alignment defaults to CentroCentro. It takes a grid and a starting column, so it is not tied to vsLotes.

cabeceraLotes goes away. The generic helper should not hide a key column, because not every grid has one. So this window hides column 0 itself after the call. The column count still works out to four, since there are three columns starting at column 1, and every width here is nonzero, so nothing changes visibly. The header needs Rejilla.h and QList instead of a forward declaration, because the struct uses Rejilla::Alineacion. The other file's copy should switch to the shared method. Tests should check that the grid has four columns with column 0 hidden and that the header texts are in columns 1 to 3. The shared lot fixture lets several test files seed the same data.